Opening an xlsx sheet reads the whole shared strings part and copies every string into text storage before the sheet itself is read. That happens even when the sheet uses only a few of them. A workbook with a huge shared strings table therefore costs memory and time out of proportion to the sheet being loaded. A too-long string is also only caught later, when a cell points at it. The goal is that loading a sheet keeps only the shared strings that sheet uses and stops reading once it has what it needs. The part must still be verified as intact. A text over Excel's cell limit must be refused as soon as it is met, and a cancelled load must stop promptly.

Today `read_shared_strings` runs a `SharedStringsParser` over the whole part and pushes a `TextRef` for every `<si>` into `items`, decoding escapes and writing each text into the pool. `open_workbook` calls it next to the styles thread, so every string is stored before any cell is looked at. Sheet cells then index into that vector, and the length check against the cell limit happens per cell. The cost is proportional to the table, not to the sheet.

My plan is to read the sheet first, with cells of type `s` keeping the raw index in their slot. After that I read the shared strings with a `UsedStrings` set. The parser asks `used_.has(strings.count)` at each `<si>` start and sets `wanted_`. Only wanted strings get their text gathered, decoded and written. `strings.count` advances for every `<si>`, and once it reaches `used_.last()` the parser stops. Results go into a `SharedStrings` value holding `texts`, `count` and `too_long` in place of the plain vector.

The cell-limit check moves into the parser, so a long string is refused once rather than once per cell using it. On `</si>` I count UTF-8 characters with the cheap byte-length shortcut (`kMaxCellChars` is 32767). Past the limit I record `too_long` and stop. During `on_text` I also bail out early: no character can need more than two escapes of seven bytes each, so a buffer over `kMaxCellChars * 14` bytes can never shrink back under the limit. That keeps a hostile single string from growing `text_` without bound before `</si>` arrives.

Stopping early conflicts with integrity checking, because the zip checksum only means something if the whole entry is inflated. So `parse_part` takes a `check_rest` callback. When the parser stops and `check_rest` returns true, streaming continues, but chunks are no longer decoded or fed. They are only inflated, so the CRC is still checked. For shared strings, `check_rest` is `!p.strings.too_long`: if a text was refused the load fails anyway, so reading on is pointless. I also take an optional `cancel` atomic and check it for each chunk, because reading the tail of a large part can take a while and the user should be able to abort it. I considered keeping the full read and just dropping unused texts afterwards, but then the memory is already spent. I also considered stopping without inflating the rest, but that would let a corrupt tail go unnoticed.

Edge cases need care. An index in a sheet may point past the real string count. The sheet side now only bounds it by a fixed maximum, so the resolution step after reading has to reject indexes at or beyond `strings.count`. I should check how that code handles this and how it maps a sparse `texts` vector back to indexes. If `used_` is empty, `last()` must be handled sensibly. Phonetic runs (`rPh`) stay excluded from the text.

Tests should cover these cases: a sheet using a few strings from a large table stores only those; a corrupted byte after the last used string still fails the checksum; an over-limit string is refused even when only one cell uses it, and an unused one is not refused; an out-of-range index is an error; and setting cancel mid-read produces the cancellation error.